When a lobby launches the game client to watch a table, the client only joins as a player. The "watch" fourth parameter is ignored. The port given with the address (HOST:PORT or [IPv6]:PORT) is dropped, so the client always dials the default game port. An address it cannot read gives no clear message. Watchers should reach the right table and be set to Just Watch automatically.

Today joinpress calls opengame with hostaddress_ and gamePort_. A port in the address string is never used, and the launch mode's watch intent is lost. I keep the parsed host and port in joinhost_ and joinport_, falling back to gamePort_ when the port is zero. I record the watch wish in watchonarrival_. A BadAddress launch mode shows a message and stops. Just setting justwatch_ locally won't do, because the server decides who watches. The server hands a seat to the computer only while a game runs. So asking once at login may not be enough, and I ask again on StartGame.

askToWatch sends justwatch(myseat_, true) only if the flag is set, we are connected, and the seat is a playing seat. In justwatching I clear watchonarrival_ once the server confirms our seat is watching, so later games don't re-ask. The test should launch with "127.0.0.1:port" and "watch", check the seat is 3, start a game, and see "Cy is just watching" in chat. It should also check that the server marks players[3].watching.